On a Japanese keyboard, the keys 変換, 無変換, カタカナ/ひらがな, 半角/全角 and 英数 do not get the key codes a user expects when captured as a button shortcut in the property editor. Some give no code at all. Others take the code of the key they physically sit on: 半角/全角 is on the grave key and 英数 is on Caps Lock. These keys should get the codes that the Japanese keyboard driver gives them on the system the layouts come from. Then a shortcut captured here is saved with the right ShortCut value and still plays its button. Letters, ¥ and ろ must keep working as they do now.

VirtualKeyCode turns a Qt key, its modifiers, the X keycode and the keysym into a Windows-style virtual key code. It checks Latin letters first, and only by keysym. Then it looks the X keycode up in kPhysicalKeys, which already covers KEY_YEN as 220. After that it probably falls back to kKeysyms and the Qt table. None of these tables knows the Japanese conversion keys. On the jp layout, 半角/全角 and 英数 share keycodes with grave and Caps Lock, so a keycode lookup would most likely give them those keys' codes, if those keycodes are in the table at all.

Adding KEY_HENKAN and the others to kPhysicalKeys would be the obvious move, but it cannot work for the two keys that live on the grave and Caps Lock positions. There the keycode does not say what the key is, but the keysym does. So I want a table of Japanese keysyms: XK_Henkan_Mode, XK_Muhenkan, XK_Hiragana_Katakana, plus XK_Hiragana and XK_Katakana for the same key with Shift or an input method, then XK_Zenkaku_Hankaku and XK_Eisu_toggle. It maps them to 28, 29, 242, 243 and 240. I check it after the letter test and before the keycode lookup, so these keysyms win over whatever key they sit on. The codes get named constants because the Qt table needs the same values for synthetic events that carry no keycode, such as Qt::Key_Henkan and Qt::Key_Eisu_toggle.

There are edge cases. Shift plus 英数 produces XK_Caps_Lock, which is not in the new table, so it should still come out as Caps Lock (20). ¥ and ろ both type a backslash, so they must not be caught by keysym. They keep going by keycode, to 220 and 226. Letters stay first, so a stray layout cannot change them.

For tests, the unit table needs X rows for every key, including the Shift variants, 半角/全角 on KEY_GRAVE, 英数 on KEY_CAPSLOCK, shift+英数 giving 20, and ¥ and ろ. It also needs Qt-only synthetic rows. Under a real X server, the test switches to the jp layout with setxkbmap, presses the keys with xdotool, and restores us afterwards. The end-to-end editor test should capture 変換, check that ShortCut=28 is saved, and check that the key plays the button.